The update and settings views take their callbacks as std::function constructor arguments. That clashes with how the rest of our Qt widgets talk to their owners. Callers have to supply lambdas up front and cannot attach or detach listeners afterwards. I want these views to report cancel, OK and "please refit height" as ordinary Qt notifications that the owning controller or window connects to.

Today VersionCheckUpdateView takes onCancel and onOK std::function parameters. In its constructor it connects the cancel_ and ok_ buttons' clicked signals to lambdas that call them. The settings views (GeneralSettingsView, UpdatesSettingsView and PeloraSettingsView) work the same way. Each stores a scheduleFit_ function and calls it after a version check finishes or after the tab switches. The calls are guarded by null checks. These classes are already QObjects with Q_OBJECT, so signals are the natural fit. A signal also makes the null guard pointless, because emitting with no receivers is harmless.

For VersionCheckUpdateView I drop the two parameters and add cancelClicked and okClicked signals. I forward the buttons' clicked signals straight into them with signal-to-signal connects. UpdateWindowController then connects to those signals itself. It keeps the same QPointer guard and address captures, so closeUpdateWindow and openDownloadPage behave as before. The settings views each gain a fitRequested signal, and PeloraSettingsView relays its children's signals. Whatever builds PeloraSettingsView still needs a look, so that it connects fitRequested to its fit scheduling. The <functional> includes go away. Tests should confirm that clicking cancel and OK emits exactly one matching signal each, and that switching tabs emits fitRequested.